The menu item management view builds its list view and its grid view through one shared helper. That helper takes a general callable for making each card, but only two kinds of card ever exist: rows for the list and tiles for the grid. The indirection costs a std::function in the header and a second lambda layer at each call site, with no real benefit. I want the helper's interface to say plainly which of the two card kinds it builds. Edit and delete wiring, sizing and spacing must not change.

Today `_cardGrid` takes a name and a `std::function<ManagedMenuItemCard*(QWidget*)> make`. The constructor passes one lambda that creates `ManagedMenuItemRow(_downloads, parent)` for "menuItemList" and another that creates `ManagedMenuItemTile(_downloads, parent)` for "menuItemGrid". Inside `_cardGrid`, the card factory given to `RecyclingGrid` moves `make` into its own capture, calls it, and then connects `editRequested` and `deleteRequested` on the card it gets back. So each card goes through two layers of lambdas, each capturing `this`, and the header needs `<functional>` just for that parameter type.

There are only two variants, so a plain `bool rows` says everything the callable said. The factory can capture `rows` by value and pick between the two constructors itself. A ternary whose branches are two different derived pointer types needs one branch cast to `ManagedMenuItemCard*` so both branches share a type. I could have used an enum, but with exactly two cases and a short comment on the declaration, a bool is enough. Once `std::function` is no longer used, the `<functional>` include in the header goes. Any other file that relied on that include would need a look. Every other step in the factory and in the grid setup stays the same, including the object names, `setTileHeight(ManagedMenuItemRow::height)`, the spacings and the aspect ratio.

A test should check that the list grid's factory produces `ManagedMenuItemRow` instances and the grid's factory produces `ManagedMenuItemTile` instances. It should also check that triggering edit or delete on a card from either grid still reaches the dialog or delete path.